When a description line is written with too few or too many fields, the compile quietly fills the gap with the next line's first field or ignores the extras. The same happens when a name or board text is empty or cut short by a comma. Nobody is told. These mistakes should be reported as diagnostics with their own codes, the way unknown keywords and split numbers already are, so authors can find and fix them.

Today the diagnostics header has a `Severity` enum and string codes for a small set of warnings: `kAvvisoParolaIgnota` ("unknown-keyword") and `kAvvisoNumeroSpezzato` ("split-number"). Each code sits next to a short comment on what it catches. A record that runs out of fields on its line has no code, so the reader probably carries on and takes the next line's first field without a word. Fields past a record's last one are passed over silently. An empty station name or board text, or one ended early by a comma, also goes unreported. I'll add four codes in the same style: "missing-field", "extra-field", "cut-text" and "empty-text". Keeping them as separate codes, rather than folding them into one generic code, lets users filter or suppress each one on its own.

The header only declares the codes. The parser still needs a look at where it pulls fields across line ends and where it splits text at commas, so it can emit these with the right line and column span. I still have to decide whether each one is an error or a warning. Tests should cover four cases: a short record that pulls from the next line, trailing extra fields, a comma inside a name, and an empty name. Each should check the code and the reported columns.